The main form has a "check slot channels" menu entry (its action is named checkslotchannels1), but choosing it does nothing, because no handler is bound to it. Users want this command to check the slot channel settings of the device currently selected in the project. If no project is open or no device is selected, it should quietly do nothing.

In BuildMenus the main form binds menu actions by name to slots such as Info1Click, Configuration2Click and ImportSlotConfig1Click. The checkslotchannels1 action has no binding, so triggering it has no effect. The frame I/O code now has a channel-settings layer: the slot panel builds a ChannelSettings object for the project, the current device and the frame editor, and writes box choices through it. That layer probably also offers a whole-device check, CheckSlotChannels, which takes a model::TDevice. I will bind the action to a new checkslotchannels1Click slot, declare it in the form header, and include the channelsettings header and model/project.h.

The handler gets the device as FProject->Model()->Device(FCurDevice). It only does this when FProject is set and FCurDevice is zero or more, and it still checks for a null result before calling the check. That covers both the no-project case and the no-device case without a message box. I am not routing this through the slot panel, because the check belongs to the whole device and should not depend on the panel being visible or having an editor. A test should confirm that triggering the action with no project does not crash, and that with a device selected it reaches the check.